Canonical composition of non-Hangul pairs is slower than it should be. Each lookup first resolves the starter's normalization entry and then walks a sorted list of that starter's composition partners. We want pair composition to be a direct constant-time lookup keyed on both code points, returning the same results, including 0 when no composite exists.

ComposePair already handles Hangul LV+T arithmetically. For everything else it calls NormOffset(first), reads a pair index from the high 16 bits of kDecompositions, and scans kCompositions two words at a time. Each key's low 31 bits hold the second code point, and bit 31 marks the end of the run. The scan stops early when a candidate exceeds second. So each call takes two dependent table loads and then a linear walk. I'll replace this with an open-addressing table, kComposeSlots, where each slot holds three words: first, second, composite. The slot index comes from a multiplicative hash of both code points shifted down to kComposeHashBits. Collisions use linear probing, wrapped with kMask.

The generator script has to produce this table with exactly the same hash, so I'll note composeHash in a comment. The table must keep at least one empty slot (first == 0), or a miss would loop forever. Putting the match check before the empty check is fine because no real pair has first == 0. The old composition data and the high bits in kDecompositions are probably no longer needed, but that needs checking. Tests should compose every canonical pair, a set of non-composing pairs, and Hangul edge cases, and the output should match before and after.